When the program names the output file itself, by deriving it from the input's name, saving treats it exactly like a name the user typed. The save path should be told who named the output, so that a derived name can be handled on its own terms.

The exit code is also muddled. It should be 0 only when the output was written, or in the batch form every file was converted, or the help screen was asked for, and the error report could be written. Every other case should give 1. Scripts need a reliable result.

Today SaveStage takes only the console, the output name, the input source and the convert callback. It builds a writer::OutputTarget from the name alone, and that target opens the platform::OutputFile with no hint of where the name came from. ConvertFile knows whether the name was derived, through run.output_derived, but has no way to pass it on. I'm adding a platform::OutputFile::Naming parameter to SaveStage that defaults to kTyped. Existing callers and tests keep their behaviour, and ConvertFile passes kDerived when run.output_derived is set. OutputTarget gets the same defaulted parameter and forwards it to OutputFile. How OutputFile treats kDerived differently still needs a look on the platform side. The standard-output case ignores naming, which is right because "-" is always typed.

RunProgram's exit-code comment no longer matches. It now also returns 1 early when the console's texts would go to standard error and standard error is itself an input, so there is nowhere to report. It tracks help_asked where it used to track batch, so I'm rewriting the comment as one rule: 0 for a written output (or every batch file converted) or the help screen, with the report writable, and 1 otherwise. Tests should pin down that a derived name reaches OutputFile as kDerived and a typed one as kTyped. They should also check exit code 0 for help and 1 for a missing input and for a failed save.